The paste fuzzer has no seed that covers every kind of sketch object. The only "every_kind" seed is for the sketch body fuzzer, so paste fuzzing starts from nothing realistic. When seeds are being generated, the test fixture that builds the every-kind page should also emit a clipboard-shaped seed for paste fuzzing.

Right now the fixture helper builds a page holding every object kind. It writes that page to a memory stream with WriteSketch(h, page, true, false) and saves the bytes as the "sketch_body_fuzz" seed. It then returns Write(d). A clipboard copy of a page looks different: its free objects are the givens. So I need a second serialization in which the page's givenList holds every object whose constructionType is kTypeFree. I write it with the first flag false, and save it under "paste_fuzz".

The given list mutates the page. That means it must happen after Write(d) has produced the returned file, or the normal file bytes would change. I keep the result in a local and return it at the end. It is also gated on the FIG_SEED_DIR environment variable, so ordinary test runs never touch the page. That gate needs cstdlib for getenv. Appending to the given list probably needs the page to be the current sketch, so I switch to it with SetCurrentSketch and restore the previous one afterwards. Each append is checked with EXPECT_TRUE, and each stream call is checked for kResultOK.